The dialogs and main frame reach straight into the document's public fields (store, scanning, binLock and others) and set scan settings by hand. Sometimes they take the document's locks and sometimes they don't. This grid scaling factor dialog should go through the document's controlled interface instead, like the other callers, so that settings changes can't race with acquisition.

Right now CGridScalingFactorDlg reads the stored factor through doc_.store. In accept() it writes it back through doc_.store and then assigns doc_.gridScalingFactor directly. That assignment takes no lock at all. Elsewhere, the firmware and window-bounds dialogs take binLock and housekeepingLock around similar writes. So the acquisition side may read gridScalingFactor while the GUI thread changes it, and every caller has to know which locks apply to which field.

The document now exposes Store() for the persistent store and ChangeSettings(), which takes a callback that edits DocumentSettings. The grid scaling factor lives under the scan group there. I write the value to the store exactly as before and then set s.scan.gridScalingFactor through ChangeSettings. I don't take locks in the dialog. That follows the firmware and window-bounds dialogs, which now also drop their explicit locks and leave the locking to the document.

The value is still clamped through Accepted() before it is written to the store or the settings, so an out-of-range entry can't reach either one. A test should check three things after accept: that the store holds the clamped value, that Settings().scan.gridScalingFactor matches it, and that cancelling leaves both unchanged.